The coordinate batching that speeds up plan drawing sits privately inside the plan-drawing source. That covers reading neighbour and road coordinates straight from their GeoJSON-like mappings, projecting them in one transformer call, and building geometries only for features near the view. The plain "read with shape, then project" step is also defined there, though it belongs with the projection code. No other part of the module can reuse any of this without copying it. I want these pieces shared across the module, and plan output and behaviour must stay exactly as they are now.

Today the plan source holds a lot of machinery that has nothing to do with drawing. `projected_geometry` calls the module's `shape` and `project_geometry` as bound in `ns`. `OwnProjection` records the module's own `project_geometry`, `shape` and `transform` at import and checks that they are still in place. `CoordinateBatch` walks LineString, Polygon, MultiLineString and MultiPolygon dicts, taking only plain finite int or float pairs or triples. It requires at least 2 positions per line and 4 per ring. It projects everything through `TRANSFORMER.transform` in one call and then gives bounds for each range. `Feature`, `feature` and `reaching` sit on top of that and defer building a shapely geometry until the projected bounds are not apart from the view. None of this can be reached from outside the file.

I want to split it along its natural seams. `projected_geometry` is a pure projection concern, so I define it beside `project_geometry` in the projection source and declare it in the shared plots header. Its doc comment says it uses `shape` and `project_geometry` "as bound now", and that matters: it has to keep looking both names up in `ns` at call time, not cache them. Otherwise a user who rebinds either name would no longer be honoured. The batching pieces go into their own header, `coordinate_batch.hpp`, which the plan source includes. I could instead have added declarations to the existing plots header and left the definitions here, but a separate header keeps the batch and its helpers together and keeps the general plots header small.

Moving the code into a header has linkage consequences. `feature` and `reaching` are ordinary free functions, and `CoordinateBatch`'s members are defined in the class body. If the header is included from more than one translation unit, the free functions must be `inline`. The global `OwnProjection own_projection` instance must not move into the header. It stays defined once in the plan source, and the header carries only the struct. Otherwise there would be duplicate definitions, or separate copies, and `remember` would fill in a different instance from the one `in_place` is checked against. The header has to bring in what the code needs itself: `<cmath>` for `isfinite`, `<cstring>` for `strcmp` and `memcpy`, `<optional>`, `<vector>`, `<stdexcept>` for `runtime_error`, and `plan_geometry.hpp` for `Bounds`, `bounds_of` and `apart`. Once that is done, the plan source no longer needs `<cmath>`, `<cstring>` or `<optional>` itself.

The behaviour must carry over unchanged. Records that fail the shape checks still go straight to `projected_geometry`. A non-exact dict, a non-string type, a bool or numpy scalar coordinate, a NaN, or a too-short ring all count as such failures. A partly read geometry still has its coordinates trimmed back by the `resize` to `first`. `bounds` still returns nothing before `project` runs or when a coordinate is not finite, so `reaching` falls back to building the geometry. `read_back` still throws if the transformer returns arrays of another dtype or length.

I still need to check where `remember` is called at import and that it sees the same `own_projection` as before. I also need to confirm that nothing else in the project declares its own `projected_geometry` in the same namespace. If another translation unit defined that function, linking would fail. The plan file keeps its one-line `projected(record)` helper, which now resolves to the shared declaration.

Tests should pin down that a plan drawn from mixed records renders the same as before. Those records should include well-formed dicts, tuple coordinates, 3D positions, malformed geometries and non-dict geometry objects. A test should also rebind `project_geometry` or `shape` in the module and confirm the slow path honours the replacement. Finally, a build check should compile `coordinate_batch.hpp` into two translation units to catch missing `inline` or missing includes.